Producing a batch of QSL cards is slower than it needs to be. Each card waits for the disk before the next one is written, and each card starts from a fresh copy of the whole design image even though a contact changes only a few rows. I want batches to finish faster and to wait for the disk only once, at the end. The cards must stay byte-for-byte what a full redraw gives. No stray temporary files may be left in the output folder. If that final flush fails, the run must report it and exit with a failure code.

Today SaveJpeg encodes the card and writes it through QSaveFile, committing it in place. As I understand QSaveFile, the commit syncs the file to disk before it renames the file. That suits a single card saved from the editor. In a batch, though, every worker blocks on the disk once per card. The batch also calls setCard(base) for every card, which copies the whole design image even when the contact's texts touched only a band of rows. Both costs grow with the number of cards, and neither buys anything until the batch is finished.

I'll keep the durable path as it is and make it the default. The existing SaveJpeg signature forwards to it, so other callers probably don't change. I'll add a mode that the batch asks for explicitly. In that mode the card goes to a hidden temporary file beside the target, created with QTemporaryFile from a template built from a leading dot, the card's name and a random suffix. The file is flushed, closed, and then renamed over the card with std::rename. Creating it in the same directory keeps the rename on one filesystem, so a reader sees either the old card or the new one, never half of one. QTemporaryFile creates the file owner-only, so I'll widen it to owner read/write and group/other read before the rename. Auto-remove has to stay on until the rename succeeds. Then a failed write or rename cleans up the temporary file, and I switch auto-remove off only once the card has its real name. Otherwise the destructor would try to delete the temporary path, which by then no longer exists.

To wait for the disk once, I'll open the output folder with O_DIRECTORY and call syncfs on it after the workers finish. I only do that when at least one card was made. This is Linux-specific, which I think is acceptable here. If it fails, the error goes into result.failures with the folder name. main then needs to decide its exit code from whether failures is empty rather than from the failed count, so that a failed sync also fails the run.

For the copying, the surface can track which rows have been drawn on since it last took a whole card. fillPixels and paintPicture mark their clipped ranges. printText is harder: glyphs spill outside their cell (accents on capitals, italics), so I'll mark a full cell height above and below the text. restoreCard then copies back only that band. If the base differs in size or format, it falls back to setCard. loadPicture and setPicture reset the band. Because workers now mostly hold only texts, the queue depth can grow to 64 cheaply.

The batch test should make the leftovers visible. The comments in the test entries should grow in length with each entry, include accented capitals, and set a satellite on only some cards. A row that isn't restored would then differ from a full redraw. The test should also count files in the output folder, hidden ones included, and expect exactly the seven cards.